The three row encoders (messages, JSON, CSV) don't share a call shape. JsonEncoder and CsvEncoder take an optional shift and return whether the row could be read, but MessageEncoder has two Encode overloads and returns void. That keeps the code that holds any of them in a variant from calling them uniformly. The messages encoder should be callable the same way as the others. Its column-name bookkeeping should also stop being duplicated with the JSON and CSV encoders.

Today MessageEncoder::Encode comes in two overloads, one without a shift and one taking a const CellShift&. EncodeRows returns void. The private EncodeRow template takes the shift by pointer so that the plain path can pass nothing. The JSON and CSV encoders already use `bool Encode(long, std::string&, const CellShift& = {})` and `bool EncodeRows(long, span)`. Because of that mismatch, whatever visits the `std::variant<MessageEncoder, JsonEncoder, CsvEncoder>` has to treat the messages encoder as a special case.

I'll fold the messages encoder into one Encode with a defaulted shift that returns bool. EncodeRows will return bool too. The messages encoder never fails, because anything it cannot read is written as NULL, so both always return true. The comment will say that the result exists only for the shared call shape. EncodeRow can then take the shift by reference. The kShifted template parameter still keeps the plain path from paying for shifting.

The encoder also keeps names_ and nameEnds_ to hold each column's escaped `"name":` piece. The JSON and CSV encoders do the same thing. I'll move that into a shared NamePieces type built from the table, the named-column count and a callback that writes one name. The messages encoder's callback writes the quote, the escaped name and the closing quote. The `<cstdint>` include can go. Callers that relied on a void return still need a look.

Tests should check these things:
- Encode with and without a shift gives the same bytes as before.
- Encode and EncodeRows return true even for rows outside the table, and those cells come out as NULL.
- Column names with quotes, backslashes or control bytes are still escaped.